Every call site of a user-defined function carries and parses its own full copy of the function body. Scripts that call the same function from many places, or copy objects that contain such calls, therefore repeat the same parsing work and hold many identical body trees. I want call sites of one definition to share a few prepared copies of the body. The results must stay exactly as they are now: held results, which inner groups have run, variable scoping, recursion, and calls that end with an error. Functions that cannot be shared this way should keep working as they do today.

Today a `CScriptFunctionUserFuncObject` owns a `body_` closure. Its copy constructor clones that closure, and `exec` runs it with `execIgnoringOutcome`, so every site and every clone parses its body's groups on its own. `ParsedTexts` already shares one parse per text through `ParsedEntry`, with entries kept from the second sighting onward and dropped on the last `close`. That is the natural place to hang a pool of prepared body copies for a text used as a function body. I am adding a pool pointer to the entry and declaring the pool machinery next to `ParsedTexts` in this header.

Sharing a copy is only correct if everything a node keeps between runs can be lifted out and put back. So each site gets a record that holds, by node position, the held result, whether a group has run, the called flag and mode, and the record of any nested call site. The record is saved when the call ends, whether it returns or throws, and restored when the site runs again. A site's first call starts from a never-run copy. Recursion takes one copy per level, because a copy belongs to exactly one call while it runs.

Parsing ahead creates a problem: naming variables would create them in whatever scopes are current. My plan is to clear the scopes while a copy is built and let each group name its variables the first time a given site runs it, just as its own parse would. The group then needs a flag saying its elements stand, plus a hook in `createOwnListFromText`. I am restricting sharing to an explicit set of node classes whose entire between-run state is covered by the record, and capping group nesting and node count. Anything else, or a copy whose shape changes mid-run (its text edited, or a group first run under another keyword registry), becomes that site's own body. This keeps the old behaviour as a fallback rather than guessing.

The user-function class also needs a mode decided on the first call, a state record, and an out-of-line destructor for the incomplete types. Tests should check several things. Two sites of one function must give the results they give today. Recursion must be correct. A call that throws must leave the next call consistent. Variables must appear in the right scopes on each site's first run. A body containing an unlisted node kind must still work through its own parse.